The "Main" storyboard's HomeVC scene currently builds a bare HomeVC, unlike the Options and WebViewController scenes, which come fully assembled. The samples screen now opens the app's own "Home screen" from that storyboard, so HomeVC should arrive properly set up, the way its sibling scenes do.

Right now defineMainStoryboard registers "HomeVC" with a factory that simply calls std::make_shared<HomeVC>(). The Options and WebViewController scenes instead return from dedicated scene factories, makeOptionsViewControllerScene and makeWebViewControllerScene, probably because those factories also wire up the view hierarchy and outlets. The alerts sample is gaining a "Home screen" entry. It instantiates "HomeVC" from Storyboard::named("Main") and pushes it on the navigation controller, so a bare controller would likely show up empty or only half configured.

I will add a HomeVCScene header with a makeHomeVCScene factory that follows the sibling pattern, then have the storyboard include that header and not HomeVC.h directly. OnboardViewController keeps its plain make_shared for now. The new factory still needs its own implementation, and it should return something that pushViewController accepts. A test should instantiate "HomeVC" from the Main storyboard and check that a non-null, configured controller comes back.